The tests for installer configuration loading and for build configuration read/write are long runs of nearly identical load-and-check statements. One configuration object is reused across many loads, so a case can quietly depend on what an earlier load left behind. When an expectation fails, the output does not say which input caused it. Adding a new input means copying several lines. I want each input and its expected result listed once, each checked against a fresh object, with the failing input printed in the message, and the same behaviour still covered as before.

Right now `CompactForm` builds byte vectors with `words`, loads them into one `InstallerConfiguration`, and checks the mask after each load. Its failure cases work differently: an 11-byte prefix, a 13-byte buffer with an extra zero, and a zero-length load. `XmlForm` does the same for text through a small `loadText` helper on the same reused object. The rejected XML cases come right after successful ones, so if a failed load left the object half-updated, the next check would still pass. Nothing in these tests would notice. The build configuration tests have the same shape. `ReadAndWrite` reads two documents and compares what is written back, and `IncludeOnlineFeaturesNoStaysOff` reads two more and only looks at the online flag.

The two input forms differ only in their bytes, so I can put them in one table. I am changing `words` to return a `std::string` built with `char` pushes, so compact and XML inputs have the same type. Every case then goes through the same `load(data, size)` call, and `loadText` is no longer needed. Each row holds the input, whether the load should succeed, and the expected mask, which is checked only when the load succeeds. Each iteration creates a new `InstallerConfiguration`, so no row relies on leftover state. I am keeping `words(0, 0, 9)` with its comment: an index that names no platform loads fine and gives mask 0. The same goes for the comment on `<Other A="1"/>`.

I need to keep the edge cases exactly as they are. The truncated buffer becomes `words(1, 1, 0).substr(0, 11)`, which is the same 11 bytes. The trailing byte becomes `+ '\0'`, giving 13 bytes. The zero-length case becomes an empty string, whose `data()` is valid with size 0. The unknown mask name "Windows", the missing target attribute, the lowercase element and attribute names, the `TargetPlat`/`TargetPlatMask` combination giving 129, "All" giving -1 with an unknown attribute ignored, and the unterminated element all stay as rows with their current expectations.

A table only holds the mask. Installer type and platform still need their own checks, so after the loop I load the compact `words(1, 1, 0)` and then the "Both"/"PC"/"Win32,Win64" XML into one object and assert type, platform and mask. Reloading the same object there is on purpose. It checks that a successful load overwrites earlier values, giving 48 after 1.

For build configurations, each row holds the attribute text, the expected redist mode, the online flag, and an optional expected written form. A null written form means the written output is not compared. The loop wraps the attributes in the element and prints them on failure. The two rows without `RedistInclMode` expect `kRedistByUser`, which is a new assertion. I need to confirm that the default really is by-user before relying on it. The explicit `getName()` check goes away. The name is still covered because the written output for the first two rows contains `Name="PC web"` and `Name="C"` exactly. I will move the comment about a stored "No" to the merged test and rename that test to say so.

What these tests need to pin down: a case-insensitive "byuser" reads as by-user and is written back as "ByUser" after `IncludeOnlineFeatures`. "NONE" reads and writes back as "None". An absent online attribute, or "No", reads as off. An empty value reads as on. Every rejected installer input returns false from `load`.